Several screens style the bold black captions on their light panel, list and toggle faces by repeating the same palette-plus-font pair by hand. The look should be a single named row style that keeps the screens consistent, while each caption keeps its own pixel size.

Today the captions on the location panel and the waypoint, POI and geocache location screens set palette(blackText()) and font(boldAA()) one after the other. So do the POI options caption, the geocache filter button label and the attribute labels. Each then adds its own pixel size, which is 12 on most and 14 on the POI options caption. The filter label sets its size through the "fontPixelSize" property instead. Nothing ties these captions together, so one could drift from the rest. I am adding a panelText() row method next to the other named looks, and its comment says the size is the row's. The method applies the look through the row's own settings, the same palette and font calls, and not through a class-specific setter. That is because the texts using it are probably of several classes. Every call site keeps its pixelSize, alignment, wrap and flags after the new call.

I am also rewording the closedPageButton comment so it matches how those rows write their properties by name. For the test, I am registering panelText with expectFixed on a ZelTextBox. That pins down that it applies a fixed setting, which repeating the call leaves alone.